The same pair of helpers for moving between a double and its 64-bit pattern is copy-pasted into many crmath sources and tests. We want one shared definition that every user refers to, so the copies cannot drift apart and new code doesn't add yet another duplicate.

Right now this file defines its own bitsOf and doubleOfBits in an anonymous namespace, each doing a memcpy between a double and a std::uint64_t, which is why it includes <cstring>. The multiprecision source, the correctly-rounded implementation, the slow-path test, the deviate-table tests and the table-generation code each carry an identical copy, some with both helpers and some with only bitsOf. I am moving the pair into a single crmath header and having each file pull the names in with using-declarations. That keeps every existing call site unqualified without editing the bodies that call them. I prefer this to leaving the copies in place or adding a header of static functions that every translation unit would redefine.

The memcpy behaviour has to stay exactly the same, because callers print and hash these bit patterns. If the header is constexpr, it would probably use std::bit_cast, but that gives the same result. In this file the using-declarations go inside the anonymous namespace, and line() and the rest still resolve the names. I can drop <cstring> here only if nothing else in the file uses it, and that needs a check. The correctly-rounded source has no using-declaration because it already sits in namespace designopt, so whether the unqualified name resolves there still needs a look. Existing tests and golden outputs should come out unchanged. A small test that round-trips signed zero, NaN and subnormal bit patterns through both helpers would pin the shared definition down.